The demo runner exercises the data-entry grid through its basic demo and its store-backed demo, but nothing shows the grid's menu behaviour. I want a grid menu demo run as part of the grid section, so that feature is exercised and produces output alongside the others.

Today main runs each demo in sequence. It prints a section banner, and each call only runs while result is still 0, so the first failure stops the rest. Under "== The data-entry grid" it calls RunGridDemo and then RunGridStoreDemo, both given outDir, and then moves on to the calendar views. To cover the grid menu I plan to include a new header next to the other grid demo headers. I will call its entry point right after RunGridStoreDemo, using the same result guard and outDir argument, so it sits in the right section and follows the same stop-on-first-failure chain.

The new header, its implementation and the build entry probably still need adding in other files. They should follow the signature and return convention of the sibling demos. A run should confirm the new demo returns 0 and writes its output into outDir, and that a nonzero return from it skips the later demos.